When a saved project file has been changed afterwards and no longer matches what was written, opening it gives the user no clear account of what is wrong and no choice about whether to go on. The user should be told that the file is damaged because its contents do not match, and asked whether to open it anyway. Answering no must leave the currently open project untouched. Answering yes must open the file as it stands. Separately, a failed save should always give the system's reason on a second line, for example "Not a directory", rather than sometimes giving no reason at all.

Today the save-failure test tolerates a writer that gives only the one line "Failed to write to file <path>". It skips when there is no second line, and when there is one it only checks that it is non-empty. That leniency hides a gap. The project file writer should always pass through the system's reason, so I want the test to expect exactly two lines with the second being "Not a directory". That probably means the writer has to carry the OS error text up to where the frame builds the error prompt. I still need to check how that text is produced on each platform.

The larger need is damage detection on open. The saved .vnx content is coded in some way, and it seems to carry something the reader can check the contents against. When that check fails, the open currently has no path that puts the question to the user. I want OpenDocumentFile to notice the mismatch and raise a yes/no question through the prompts interface. The question should start "The project file <path> is damaged: its contents do not match" and end "Open it anyway?". It must not also report an error. I prefer asking over refusing outright, because the data may still be mostly usable and the user is the one who can judge. On No, OpenDocumentFile returns false and the current document must be left exactly as it was. So the damaged file has to be read into a separate project before anything replaces the live one. On Yes, the file opens as read, and FilePath is set to the opened path.

The test needs a realistic corruption. I save level1-gasworks through SaveDocumentAs and change one byte in place, the 'C' of "Canal Str" becoming 'K'. I pick text with no doubled letter because the coding could turn a doubled letter into a run, and then the bytes would not appear as they are. After that I import level3-petrol-station and capture its WriteProjectJson. I answer No and compare the JSON, which must be unchanged. Then I answer Yes and expect "Kanal Street" in the opened project.

Edge cases to keep in mind are files damaged so badly that they cannot be parsed at all. Those should still produce the ordinary error, not the question, and they want a look.